Fixed-length binary fields supplied as hex text, which is how the dialect hands over PIN blocks and MACs, are not converted to raw bytes when a message is packed. The hex-text path apparently never runs for them, so these fields come out wrong or are rejected. They should pack to their declared byte length. Separately, building the presence bitmap takes most of the time in a pack. It should be faster, with exactly the same bitmap bytes and the same secondary-bitmap decision as today.

In `FieldPacker::binary`, `fixed` means `row.prefixDigits == 0`, but the hex-text branch also requires `validPrefix(row.prefixDigits)`. `validPrefix` probably accepts only non-zero digit counts, so for a fixed field it is called with 0 and the branch is likely never taken. I will drop that check and keep `fixed && slot.length == 2u * row.length`. A fixed field has no prefix to validate, so the check added nothing there. A test should pack a fixed binary field of length N from 2N hex characters and expect N bytes. A value of exactly N raw bytes should still go down the other path.

`bitmap` currently walks n from 2 to `ISO_MAX_FIELD`, skips 65, and ORs one bit at a time into a zeroed array. It sets `secondary` when any field above 65 is present. I will build each of the 16 bytes in a register from eight consecutive slots, starting at slot 1, so the inner loop has no branches. Slot 1 and slot 65 are then picked up like any other slot. I clear their bits with `0x7F` masks on bytes 0 and 8, and I derive `secondary` from bytes 8 to 15 being non-zero. The primary's top bit is set afterwards only when a secondary exists, as it is now. This reads slots 1 through 128 unconditionally. I need to confirm that `msg->slots` has at least 129 entries and that `ISO_MAX_FIELD` is 128. The comment already says presence is taken up to 128 regardless of the table.

Tests should compare bitmaps against the old behaviour in several cases: a stray value in slot 1 or slot 65 must not set a bit, and slot 65 alone must not trigger a secondary. Field 128 alone should give a 16-byte bitmap. While here, I am merging the redundant close-and-reopen of the anonymous namespace before `packMessage`, which changes nothing.